In the monthly table, category and description names that fill their whole twelve-byte field do not reliably show whole. This includes six full-width characters, twelve ASCII letters, and twelve half-width kana, which is what hand-edited masters and old files hold. Such names can be clipped, even inside a character, or squeezed into type too small to read. Large figures have the same problem. At every screen size, the names and figures should show whole, in type of a readable size. A grid should scroll sideways rather than hide text.

Right now FillMonthlyGrid puts the category and description names in as FromCp932 of the raw record fields, trailing blanks included. It then calls FitCellsToColumns only from kIncomeColumn - 1 to kBalanceColumn - 1, so the name columns are never fitted at all. The grid also has its horizontal scroll bar set to ScrollBarAlwaysOff. Whatever does not fit in a column's width is therefore simply lost, and a twelve-byte name can be cut partway through a character.

I'll begin the fitted range at kCategoryColumn - 1 so the names go through the same fitting as the figures. Before that, I'll TrimRight both names. The blanks that pad the record field would otherwise be measured as text, making short names look wider than they are and shrinking them for nothing. I'm leaving the remark column as it is, since it already picks its own smaller font for long remarks. Shrinking the type alone cannot be the whole answer, because a full twelve-byte name may need type too small to read. So I'm switching the scroll bar to ScrollBarAsNeeded, which lets a column grow past the grid when readable type still doesn't fit. That only helps if FitCellsToColumns is willing to widen a column rather than shrink below a readable size. That behaviour still needs a look.

The summary grids and the trend screen have the same fixed scroll policy and will need matching handling. There, a horizontal scroll bar appearing could hide the last row, so the grid should grow by the bar's height where there is room below it. The tests should open a month containing a full-width name, a twelve-letter ASCII name, and a twelve-kana name at every screen class. For each, they should check that the text keeps its full length with no trailing blanks, fits the room of its cell, and is drawn in a font of at least 8 pixels. The existing largest-figures test should gain the same font-size check.